Gait leg IK and Cartesian control each build their solver settings by hand, field by field, instead of using the shared named presets that other solver callers use. The settings should come from one place, so tuning stays consistent and behaviour does not change.

Today `leg_ik_options` builds its options inline. It uses 100 iterations, tolerances 5e-7 and 1e-5, damping 0.01, rot_weight 0.5, max_step 0.3, and no restarts or centering. It then picks the orientation: Position for a point contact, nullopt below five joints, Axis with damping 0.08 at exactly five joints, and Pose otherwise. `Control::apply` sets every field of a thread-local `IkOptions` by hand. I'm adding `leg_step(orientation)` and `cartesian_control(max_iters)` beside the existing presets in the solver source. The presets header now lives apart from `ik.hpp`, so every caller has to include it. The damping choice for Axis belongs inside `leg_step`, which leaves the joint-count logic in gait.

`cartesian_control` starts from `shared_settings()`. I still need to check that this gives the old 1e-5/1e-4 tolerances, damping 0.05, rot_weight 0.5 and max_step 0.5. In `Control::apply`, reassigning the thread-local would drop the mask's storage, so I move the mask out before the reassignment and put it back after. Tests should pin down each leg case, including damping 0.08 only for Axis, and check that the control options keep their previous values.